Every file in a packed game archive is currently written as one continuous compressed piece, and the index beside the archive only describes whole entries. When a large game file changes slightly between versions, a launcher has to fetch the entire entry again. I want the packer to cut each file into chunks that can each be downloaded, inflated and checked on their own, recorded in the index. Edits should leave most chunks unchanged. The average size should be settable with `--chunk-size` in KiB, defaulting to 128, and 0 should keep the one-piece behaviour.

Today `addFile` and `addBytes` each open a zip entry with `zipOpenNewFileInZip4_64`, let minizip deflate the whole thing as one stream, and close it. `packGame` only counts entries. The command-line tool then calls `writeArchiveIndex`, which reopens the finished archive through `buildReleaseIndex` to get per-entry sizes, offsets and hashes. Nothing records a position inside an entry where a reader could start inflating, and a single deflate stream has no such position unless the writer makes one.

That is why the chunking has to happen at write time. I'll add `addChunked`, which opens the entry in raw mode and runs zlib itself. At each cut it issues `Z_FULL_FLUSH`, which byte-aligns the output and drops the history, so the next chunk inflates from nothing. The last chunk is ended by `Z_FINISH` instead, so a cut that lands exactly at the end of the data is ignored. Because the entry is raw, I have to compute the CRC myself and pass it and the uncompressed size to `zipCloseFileInZipRaw64`. The zip64 decision can't wait for the real compressed size. I'll base it on the input size with a margin: `size + size/64` plus 1 MiB against 0xffffffff, since incompressible data grows a little. Store level 0 goes through the same path and just copies bytes. For each chunk I record the uncompressed offset and size, the compressed offset and size, and a SHA-256.

Fixed-size cuts would be simpler, but one inserted byte would shift every later chunk. Instead I'll use a gear hash. Each step shifts the hash left one bit and adds a per-byte table value, so the top bits depend only on the last 64 bytes. A cut falls where the masked top bits are zero, bounded by `minSize()` and `maxSize()` from `ChunkSizes`. The mask uses enough top bits to cover `averageSize / 2`, probably because the minimum already adds to the expected length; I still need to confirm that against how `ChunkSizes` defines its bounds. The table has to be identical in every build, so it comes from a fixed-seed constexpr mixer, not from anything random at runtime. Since only the last 64 bytes matter, the scanner can skip ahead to 64 bytes before the minimum without hashing.

Both `addFile` and `addBytes` will route to `addChunked` when `averageSize` is non-zero. Every add method, including `addDirectory`, clears `lastChunks_`, so `packGame` can collect a per-entry list after each call. Directories end up with no chunks. An empty file gets one zero-length chunk. A read that comes up short gets its own error suggesting the file changed during packing.

`packGame` will reject invalid sizes through `options.chunks.valid()`. After closing, it reads the archive back with `buildReleaseIndex`, as a launcher would. It checks that each entry's chunks are contiguous and sum to the entry's sizes, and that a single chunk's hash equals the entry hash. It then shifts compressed offsets by the entry's `dataOffset` to make them absolute. The result carries the index, so I'll split `writeIndexBeside` out of `writeArchiveIndex`, and the tool writes the index from `result.index` instead of parsing the archive twice. The tool gains `--chunk-size` and reports a chunk count.

Tests should pin down several things:
- Packing the same input twice gives identical cuts.
- Inserting bytes near the start of a large file changes only the chunks near the edit.
- Each chunk's compressed range inflates on its own to data matching its hash, at both level 0 and a deflating level.
- `--chunk-size 0` produces entries with no chunks, as before.
- Empty files and directories come through cleanly.
- Invalid sizes are refused with the stated messages.